The main window lists a container's entries in the kind grid, but there is no way to look at an entry's content without extracting it first. The window should have a preview pane that can be shown or hidden from the menu. When the current row changes, the pane should show that row's entry. It should also update after the rows are refilled, reordered or edited. WAVE entries should show their format, and problems should get clear messages. Examples are an entry too large to read or a damaged WAVE header. Users need this to check entries before saving or extracting.

Today TForm1 builds its dialogs, grids and workflow, then sizes itself in FitClientArea so the client area keeps its design width and height. Nothing reacts to the current row apart from the status panels. FillKindGrid, RowsRefilled and CellCommitted update the status bar. NahoruClick and DoluClick refill the swapped rows before moving the current row with SetRow.

I want a separate pane that lives in its own source file, EntryPreviewDock.cpp, and is tracked in the header with a menu action. The header needs BuildPreview, PreviewCurrentEntry, PreviewEditedRow, SetPreviewShown and PreviewedEntry. PreviewedEntry returns nullptr when no entry backs the row. A previewRow member remembers what the pane shows and is -1 while it is hidden, so a hidden pane does no reading. PreviewCurrentEntry hooks into FillKindGrid and RowsRefilled, and PreviewEditedRow hooks into CellCommitted. After a cell edit, the pane only reloads when it is showing that row, so edits elsewhere don't cause a reread. In the move commands I swap the order so SetRow runs before RefillExchangedRows. RowsRefilled then previews the row that is already current.

The pane takes width, so FitClientArea has to measure the frame width the way it already measures frame height. Otherwise the window would shrink the grid area below its design width. Reading goes through a new ReadEntryData on TMediaStream, which shares its source handling with CopyEntryData. It throws EReadError when an entry without a source path has no backing file or when the count is larger than the entry size. Tests should check these cases:
- After moving a row up or down, the pane shows the entry now on the current row.
- A hidden pane reads nothing.
- An oversized entry gets the size message.
- A truncated WAVE header, or one with no format before the data, gets its own message.